The smart-render tests cannot tell whether the effect asks for its two world transfers (the mask pass and the final composite) in the right way. Our host gives the same result under either alpha mode flag, apart from the colour of fully transparent pixels. A world's extent_hint also covers the whole world, so passing no rectangle looks the same as passing the right one. A wrong flag, or a rectangle taken from the wrong world, would pass every pixel comparison. I want a regression test that pins down how each transfer is requested, including the adjustment-layer case where input and output extents differ.

The existing smart-render tests judge the effect by its pixels. They render a frame and compare normalised outputs, as the mask-by-alpha-and-luminance test does. That cannot catch the mistakes I care about here. The host's transfer gives results that differ between PF_MF_Alpha_PREMUL and the straight-alpha flag only in the colour of fully transparent pixels. And because a world's extent_hint is the whole world, passing a null rectangle behaves exactly like passing the extent. So a regression in the mode flag, or in which world's extent is used as the source rectangle, would still produce the same images.

Since the output can't show these differences, I'll watch the arguments instead. The test acquires the host's real PF_WorldTransformSuite1 through the pica basic suite, keeps the pointer, and releases it. It then registers a replacement suite under the same name and version with host().AddSuite. The replacement's only entry is a recording transfer_rect. For each call it stores the flags, the source rectangle if there is one, both worlds' extent_hint, whether a mask was passed, and whether source and destination are the same world. It then forwards the call unchanged to the real transfer, so rendering still works. I use std::optional for the rectangle because a null src_rec is exactly the case I want to tell apart from a real one, which means adding the <optional> include. PF_Rect has no equality operator, so I need a small field-by-field comparison helper.

The replacement suite is a static object, because the host may keep the pointer after the test body's scope ends. The recorded calls and the forwarding pointer are file-level globals, since the recorder is a plain function pointer with no context argument. I clear the call list before rendering and reset the forwarding pointer at the end. An early assertion failure would skip that reset. That seems acceptable, because the next test that uses the pointer sets it again first.

The scenario needs to be one where a wrong choice would actually show. I render an ARGB128 input with a 64×40 mask into a 64×40 comp, with the layer offset to 8,4 and adjustmentLayer set. That makes the output larger than the input, so the output's extent differs from the input's. The last expectation checks that the composite's source and destination extents really differ. Without that check, the test could pass even if the effect took the wrong world's extent, and it would silently stop testing anything.

The assertions are as follows. The render must succeed, and there must be exactly two transfers. The first is the mask pass: it is masked, it draws the world onto itself, it uses PF_MF_Alpha_PREMUL, and its source rectangle is present and equals the source world's extent. The second is the composite: it has no mask, it uses PF_MF_Alpha_PREMUL, and its source rectangle is present and equals the destination's extent. That destination extent must also equal the extent_hint of the output the host returns. Checking against r.output ties the recorded destination to the world the host actually delivered.

Whether the effect already behaves this way still needs checking when I run the test. If it passes a null rectangle, the straight-alpha flag, or the input's extent for the composite, this test should fail, and the effect's transfer calls will have to change to match. Nothing else in the fixture should need to change beyond the suite override the test installs itself.